The collapse-check tests have become hard to maintain. Each hand-worked portal and propped-beam setup is written out as its own inline lambda, sometimes twice across two tables, and some assertions repeat what another case already checks. The file also contains a randomized test that draws frames from the simulated student. That test repeats the drawing-and-analysing loop found in the engine's randomized test file. I want these tests consolidated so each setup is defined once and the random-frame checks live with the other random-frame tests. Coverage of both plastic-collapse theorems must stay the same.

Right now both `HandberekendeMechanismen` and `StatischeStellingEnBevestiging` build their cases from small lambdas: `[](Opstelling& o) { Portaal(o, Scharnierend); }`, the same with `Inklemming`, one wrapping `SchoorLigger`, and a longer one for the unequal-Mp beam that overrides bar 0 with Mp 100. The pinned and fixed portals appear in both tables. The explanatory comments sit next to some of the lambdas, so the portal loads (H 1 at the left corner, V 2 mid-beam) are explained in one case entry rather than on `Portaal`, and later cases only refer back to them as "same loads". `Voorbeeld` and `IngeklemdeLigger` are already passed by name, so the cleaner form clearly works with the table's setup field.

My plan is to give each variant a named free function once, next to `Portaal`: a pinned portal, a fixed portal, the plain propped beam and the unequal-Mp beam. The geometry comment moves onto `Portaal` itself. The virtual-work derivation for the unequal-Mp beam moves onto its function. Both tables then shrink to one line per case, and only the case-specific arithmetic (4 Mp = λ(4 + 6), the combined 6 Mp, the sway case at 4 Mp / 4) stays beside each entry. I prefer named functions to shared lambda variables because they match how `Voorbeeld` is already passed. They also carry a comment naturally. I'll add one note above the first table saying that a `Verhouding` of 0 marks a mechanism that overloads some place, so its peak moment ratio exceeds 1. Otherwise the sway entry's 0.0 reads like a typo.

At the end of `MomentenEnReactiesMetTekens` a second setup rebuilds `Voorbeeld`, calls `BepaalKrachtsverdeling` with hinges {2, 4} and a load of 0.0, and checks that the moment in bar 3 is 25. The "voorbeeld 1" case covers the same hinge set, and its comment says the left-corner moment is 25. That second setup is probably redundant. I still need to confirm that the table loop really checks that moment, and that passing 0.0 instead of 175/3 as the load doesn't exercise a different path, before I drop it.

The randomized `WillekeurigeConstructiesVoldoenAanBeideStellingen` test is the reason this file includes `Student.h`. It is also why the file closes and reopens `kx::test`. Its loop has the same shape as the engine's random test: seed a `Student`, draw up to 1000 frames, skip those where `Analyseer()` reports something, stop after a target count. In that other file I'm pulling out a template that draws and analyses frames and hands each one to a callback. The two-theorem checks go into a function of their own: a nonnegative true collapse load, a small residual, a peak ratio of at most 1, every mechanism's load at least the true one, its lower bound at most the true one, and agreement with the governing mechanism when confirmed. The random test then becomes one call there. Here I can remove the include and the duplicated namespace block. The engine file already gains includes for `Bezwijkcontrole.h` and `MechanismeOpgaven.h`, which the checks need.

The moved test has to keep its teeth. It needs seed 20261206 and the cap of 200 analysed frames, plus the floors of at least 150 analysed, 400 checked mechanisms and one non-unique distribution. The `onbepaald` property should still be recorded. The per-mechanism trace now comes from the helper's "poging" trace plus "mechanisme i". I'll confirm the combined message still pinpoints a failing frame.

The hand-worked expectations themselves stay unchanged. The tests should still pin the collapse loads 175/3, 250/3, 50, 200/3, 20, 30 and 50, and the same hinge sets. They should also pin the peak ratios 1, 2 and 0 and the `Eenduidig`/`Bevestigd` flags. Only the way each setup is spelled and where the random check lives will differ.